The setup-window screenshot path in the screenshot tool has grown heavy. It takes a flag saying whether the modem was identified and decides inside itself whether to go on. It writes its own error text to stderr and prints the output path plus the status-bar message on stdout. It also picks between two capture methods. I want a lean routine that only opens setup, optionally drops one list open, captures the window area and saves it. It should keep the exit codes: 3 when the window or list never appears, 1 when the file can't be written, 0 on success. The caller should decide on identification.

Today SetupShot takes program, drop, out and an identified flag. It clicks ButtonSetup and checks that flag. It then waits up to 60000 ms for the main form to stop running a command, checks form.Shown(), and waits for the window to be exposed. After that it forces the window active. For a drop it clicks the link and polls ChoicesShown for up to 3000 ms. It grabs either the bare window or a screen rectangle, and prints diagnostics and the status message. The identification test really belongs to main, which already holds the ended result of waiting for the State command. So main will return 3 when ended is false and otherwise call a three-argument SetupShot.

Inside, I'll wait up to 60000 ms for form.Shown() directly instead of for the main form's CommandRunning, then for exposure, and return 3 on either failure. I'll drop the setActiveWindow call. With one capture path, always grabWindow over the frame geometry, the single-window case and the dropped-list case look alike, frame included. The save result maps straight to 0 or 1. The stderr messages and the stdout line with the path and status message go away. Whatever reads the tool's output probably needs a look, since nothing will be printed any more.

The edge case I care about is the drop. I'm replacing the 3000 ms poll with an immediate ChoicesShown check after ClickLink. That is only right if the choice list is already showing by the time ClickLink returns. I still need to confirm this in QtParamListBox before relying on it, or a slow build could turn a good run into exit 3. The offscreen setup road test is being trimmed alongside, with shorter setup and fewer helpers. Any check of the tool itself should pin down the exit codes: 3 without identification or a window, 1 on an unwritable path, 0 with a file that covers the list when drop is given.